A designer who builds a setup on Linux cannot check it before shipping. The setup cannot be opened on the desktop, so nobody sees what it really installs, which shortcuts and uninstall entry it creates, or what its uninstaller leaves behind. The sample's uninstaller currently leaves the empty folders of the installed files behind. I want a `/testinstall` command, also reachable from the app after a build. It should install the setup under wine in a throwaway prefix, uninstall it, report all of this, and fail when anything is left behind.

This suite already runs real setups under wine. One shared fresh prefix takes the registry check, the password refusal, a very silent install and the uninstaller. Because Debian's wine64 runs only 64-bit programs, the suite builds the amd64 variant of the sample setup. The test install has to run under the same limit, so its report should say it used the 64-bit build. I will update the header comment to say that the test install command uses its own throwaway prefix and not the shared one.

I am adding two tests. The first drives the command the way a designer would: it runs KB_COMPIL32_EXE with "/testinstall" and the sample script, and reads the text printed to the console. The second calls the library function TestInstall from tools/compil32/test_install.h with default TestInstallOptions and checks the structured TestInstallReport. I want both. The first pins the wording that people and the main form read. The second pins the fields (files, shortcuts, leftovers, uninstallExitCode, Installed(), Clean()) without relying on string matching.

For the sample, the report should list one more file than sample_.files, because the uninstaller itself counts, and the files should go under C:\Program Files. Each file should appear under "Bobbinwright Software\" with its install path turned to backslashes and ending its line. The report should also show "5 shortcuts:", covering both the Coat [2].lnk shortcut and the Website Anna.url link. It should show the uninstall entry under kUninstallKey with its DisplayName, and end with "uninstall left nothing." That last line only holds once the uninstaller removes the folders of the installed files. Before that, seven empty folders stayed behind, and the test comment should record why the line matters.

The second test needs a script whose uninstaller keeps something on purpose. The script is a tiny Keep.iss with one picture and a Data folder flagged uninsneveruninstall. The uninstaller still exits 0, but Clean() must be false and there are no shortcuts. Exactly two files are listed in install order: the picture, then "Uninstall Keep.exe". Exactly two leftovers are listed, with folders marked by a trailing backslash. The install folder comes first, because it stays when a kept folder is inside it, and Data comes second. The summary should contain "uninstall left 2:". The test install must also not drop Keep.exe into the workspace's Installations folder, since it builds into its own temporary place.

Other code depends on this report text. The main form probably condenses it into one line by picking out lines that start with "installed ", "uninstall left", "the setup did not install" or "the uninstaller failed", and folding the indented leftover lines onto the "uninstall left N:" line. So I must keep those prefixes and the two-space indent stable. The form also keeps the last built script for its test install button, and it must not delete the built setup when abandoning a test-install run.

The tests should also pin the exit code: 0 for the clean sample. For leftovers, the command should fail, though here I check that through Clean() on the report and not through a second process run. Together, the two tests fix the file count, the path separators and the order of the lists, which the report layout depends on.